The carver recognises images, archives, executables and common office formats. It misses many files people lose and want back: transport streams, Matroska/WebM, ASF (WMV/WMA), MPEG program streams, AIFF, MIDI, Photoshop, RTF, Outlook PST/OST, KeePass databases, SQLite write-ahead logs, TrueType/OpenType and WOFF fonts, icons and cursors, DjVu, Fuji RAF and Canon CR3. These should be found and typed. A file cut off by the device end should be reported as cut there. Bytes that only start like one of these formats must not be reported. ".ts" is also used for TypeScript sources, and those must not be judged damaged.

The scanner's signature table covers JPEG, PNG, GIF, TIFF-based raws, ZIP, PDF, the compressors, SQLite, OLE2, PE and ELF, but none of the newer formats. I'm adding type entries with their size limits and a signature for each family, each backed by a parser: MPEG-TS with a 188-byte packet and M2TS with a 192-byte packet (key at offset 4), Matroska (which serves WebM too), ASF, MPEG-PS, AIFF, MIDI, DjVu, RAF, PSD, RTF, PST, KDBX, WAL, sfnt, WOFF and ICO. CR3 is an ISO base media file, so it doesn't need its own parser. parse_isobmff names it "cr3" when the brand is "crx ".

Several of these keys are short and very common. "\0\x01\0\0", "\0\0\x01\0" and "\0\0\x01\xBA" all begin with or sit inside the zero runs that fill blank sectors. Today try_position and the lookahead walk only consult first_byte_ and fifth_byte_, and zeros or 0xFF begin several keys' first bytes. So every blank sector would go as far as key matching, and through copying in the lookahead. I'm having the scanner record max_key_end_, the furthest byte any key reaches (at least 5). When that many bytes are held, it asks any_key_at before doing anything else. For a run of one byte value, any_key_at answers from a 256-entry table built when the keys are set. That shortcut applies only when max_key_end_ is at most 16, and it looks at the first 16 bytes. The alternative of making the per-parser checks cheaper would still pay for a dispatch on every zero sector, so answering from the keys themselves is cheaper.

Each parser has to check real structure, because the keys alone would accept noise. Examples are the PAT CRC in transport streams, the DocType in Matroska, the ASF header objects filling the header's declared size, and the WAL header checksum. A WAL cut by the device end should be reported up to its last whole frame, not to the raw cut. The frame is 24 bytes plus the page size, read as a big-endian 32-bit value at offset 8, and frames start after the 32-byte header.

The content check also needs one exception. When a file named ".ts" holds bytes of no known kind, it is probably TypeScript or a translation source, so it is returned unjudged rather than marked broken. A real stream's packets named ".ts" are still judged, because the signature matches and the parser runs.

For the carving test file, I'm pinning two things per sample. First, each sample placed at offset 8192 and cut at its size minus min(size/3, 40) gives exactly one hit, of the right type, at 8192, with size equal to the cut (or the WAL frame rounding). Second, a lookalike of the same bytes with the checked structure broken produces no hit at 8192. The breakages are chosen per format: flipping a PAT bit so the CRC fails, renaming "matroska" or "webm" in the DocType, bumping the ASF object count at byte 24, a bare pack header followed by junk, an impossible PSD depth, no MIDI end-of-track event, "moov" renamed to "moox" for CR3, and so on. The samples come from a lookup helper over samples_. Samples that need ffmpeg are skipped with a message when it isn't installed, so the lookup has to tolerate a missing sample.

The hostile-bytes test's key list gains every new key except MPEG-PS's, ICO's and sfnt's "\0\x01\0\0" and "true", so random junk after each signature at every sector must still end the run without reaching past the device. The sample files named in the data table also have to exist in the fixtures, and that still needs checking.